Three pieces of code walk a path's segment joins: the SVG path writer, the cairo drawer and the curve-bounds computation. Each keeps its own copy of the walk and of the "is this join straight" test, and the bounds code already handles the closing join differently. They should share one definition of which joins a path has, so they cannot drift apart.

Today the SVG writer defines a local `straight` point test and the cairo drawer's file defines a free `straight` function. Each repeats the same walk: join every anchor to the one before it, and for a closed path also join the last anchor to the first, unless both handles of that closing join sit on their anchors. The close-path command then draws that straight closing edge. `curveBounds` walks the same way but joins last to first unconditionally. I am moving the straightness test and the walk next to `transformSegment` as `straightBetween` and `forEachJoin`. `forEachJoin` is a template over the callable rather than taking a `std::function`, because every caller passes a capturing lambda and the walk sits on the drawing path. It uses `size_t`, so the header needs `<cstddef>`.

For empty segments the loop does nothing, and the closed check guards `back()` and `front()`. A one-anchor closed path with off-anchor handles still joins to itself, as before. The only change in behaviour is that bounds now skip a straight closing join. That should leave the box unchanged, since that edge's endpoints are anchors the walk already covers, but a test should confirm it. Tests should also check that a closed polygon writes no extra " L " before " Z", and that a curved closing join still emits " C ".